The script checker's idea-size and hidden-object-label warnings no longer match what the game draws. Ideas are now laid out in the idea box, wrapped and shrunk down to a floor size, and list labels are laid out in their own place in the list. The checker still measures each text on one line at full size, so it warns about texts that actually fit. Authors should be warned only when the game really has to cut a text short, and both warnings should say the same thing in the same way.

Today idea_size calls hints_idea_fits, which lays the text out with an empty TextBox at NOTICE_FONT and compares the raw width and height with GUI_IDEA_BOX_WIDTH and GUI_IDEA_BOX_HEIGHT. list_label_width builds the label with ho_list_label(key, total, total) and asks ho_list_label_overflow how many pixels it passes LIST_COLUMN_WIDTH, again from an unboxed layout. Neither takes wrapping or shrinking into account, so any text longer than one box line gets flagged. Yet the game draws ideas in IDEA_BOX and list labels in LIST_LABEL_BOX, where the layout fits the text and marks a cut only when even the floor size is too large.

I am replacing both helpers with ones that return the TextLayout the game itself uses: hints_idea_layout and ho_list_label_layout. Both warnings then go through one shared check, check_text_fits. It takes the path, the line, a kind ("idea" or "hidden-object name"), the text, a description of the place, and a layout function, and it reports when the layout's cut is set. I could adjust each pixel comparison to the box, but that would copy the fitting rules into the checker and let them drift apart. Asking the real layout cannot drift. The list case passes a lambda that ignores its argument and lays out the label built from the key and total. This way the warning names the key while the measurement covers the label as first shown. No instance is found yet at that point, so the elsewhere mark added at rebuild does not apply.

Unknown tags still return early, and the line still falls back to call.line when the value carries none. Tests should pin down three cases. A long idea that wraps to two lines gives no warning. One that is cut even at the floor size gives a warning. A list label that overflows its one line gives a warning.